When a project places an ornament, item, camera, sink, flyby camera or sound source on a wall sector, the built level gives it a position from the wall's floor byte (-127), which is not a real floor. Such objects should instead stand at their height above the room's bottom, inside the room. The build log should name each one, so the author can find and move it.

Today AddStaticMesh takes the ornament's position from SectorPosition. For a wall sector, SectorPosition reads the floor byte -127 as if it were a floor, so the object lands well outside its room. SectorPosition now places such objects `height` clicks above the room's bottom and sets OnWall. OnWallNote builds the log line. This header has to document both things for statics and for items, cameras, sinks, flyby cameras and sound sources. I keep the fix in SectorPosition rather than special-casing each builder, because every object goes through it.

For statics, the note needs the ornament's number, and AddStaticMesh receives the column, row and height but not that number. So I add an `ornament` parameter, and BuildRoomStatics passes its loop index. Probably every other caller of AddStaticMesh needs a look too. I keep the note after the capacity check, so an ornament that is left out gets only the capacity note. Tests should cover walls on the border ring and inside the room, the exact note text, and that objects on floors keep their floor byte.